When a group's new report is built while its previous document never reached anyone, that previous document is overwritten and lost. With the outbox turned on, such documents should be kept and sent once publishing works again. Every report should also carry delivery details so the receiver can tell them apart.

In report_stage I build the envelope with build_envelope_at, put it first in the document, print it, and write it under kWorkDir with write_own_file. Nothing checks whether the group's earlier numbered document ever went out. The retry state in the publishing code knows that, but only until the next build replaces the file. So I need a hook just before the write. I call keep_unsent_document(model, group->code) there, and only when g_settings.work_dir_ok holds. A work directory that is not ours takes no document, so keeping anything from it makes no sense. The function clears the group's unsent flag either way and is a no-op unless the outbox is enabled, so with the outbox off nothing changes.

I also hold the envelope in a local so that outbox().stamp can add the delivery details before add_envelope_first. That way every document, kept or not, carries a sequence and a boot mark. A test should cover two cases, a document replaced after failures and one given up after failures. It should check that both are kept, that nothing is resent before a success, and that after a success they go out oldest first, each once.